Recovery at start-up misjudges whatever stands where a left recovery file's lock belongs. An empty or garbled lock left by a crash, a lock naming a dead process, a FIFO, a dangling link or an empty folder should not keep unsaved changes from being offered, and a FIFO must never hang the start. A lock still held by a live instance, even a garbled one, must be respected. Left files should be locked only as each one is offered, newest first. A recovery folder that cannot be written should be reported once in the status bar, not on every change.

The recovery tests cover files left behind after a crash, two instances side by side, unreadable files and a real SIGKILL. They do not cover what happens when the thing in a left file's lock slot is not a healthy lock. That is where a crash leaves its mess: a lock cut off while it was being written, one naming a process that is gone, or something a user put there by hand. The start-up code probably handles some of these by luck. I want each case fixed in a test so the judgement is stated and cannot drift.

I'm writing a data-driven test, lockInTheWayIsJudged. Its rows cover an empty lock, a garbled lock, a lock naming pid 2147483646 on this host, a FIFO, a link to nowhere, an empty folder, a folder with a file in it, and an empty lock written just now. The empty and garbled locks need to look old, so a small ageFile helper moves their modification time back an hour, as a lock from a crash would be by the next start. The fresh empty lock may belong to an instance still creating it. That file must wait, with no question and no note. The full folder cannot be removed without losing what is inside, so the file stays. An exclamation box names the file and the lock path, and the folder's contents are checked to be untouched. In every row where the file is offered, the restore must bring back the image and mark the window modified. Both the file and its lock must be gone afterwards.

The FIFO is the risky row. If the code opens it to read the pid, open() blocks until a writer turns up, and the test would hang instead of failing. So I'm adding a FifoDeadline that runs a thread for the duration of startWith. If the deadline passes, it keeps opening the FIFO at both ends without blocking and closing it again until the watch ends. That frees a stuck reader or writer, and end() reports whether it ever had to step in. The assertion requires that it never did. I'm using a condition variable rather than a sleep loop so the normal case returns as soon as the start finishes. The deadline is ten seconds.

The other side of being lenient is that a live lock must still hold. In garbledLockOfALiveInstanceIsRespected, a QLockFile is taken, then its contents are overwritten with garbage and its time is aged. The start must still not offer the file and must not touch the lock. A stale check based on content or age alone would fail this, so the code has to ask whether the lock is actually held.

leftFilesAreTakenOneAtATime leaves five files with increasing modification times. A message-box hook records the *.lock entries in the folder each time a question comes up. The expected record is 5, then 4, then 3, each alone. After discarding two and restoring the third, files 1 and 2 remain with no locks. This checks newest-first order and that nothing is locked before it is offered.

Finally, ownFileThatCannotBeMadeIsToldOnce covers two cases: a recovery folder whose parent is a regular file, and a full disk simulated with FileSizeLimit(0). A QSignalSpy on Controller::status must see exactly one message at start-up, nothing more after a failed refresh, and no box. The message text must start with the stated wording, and the full-disk reason must carry the system's explanation. Once the limit is lifted, the next refresh must write the change. This needs FileSizeLimit.h, NonRegularFiles.h and QSignalSpy in the test.